When migrated rows are written in full batches, each record's follow-up step (such as reserving storage for an account node) still runs as its own database statement, one per record. For large migrations that is many round trips after every batch. The follow-ups of a written batch should be able to run together at once. If that fails, no record should be lost or wrongly reported: each record's follow-up should be tried on its own, and only records that fail alone count as errors. The rows themselves must never be written twice, and the final partial batch should keep working as it does now.

Today `BatchInserter` writes a full batch through the bulk inserter and then walks the written items, calling the per-record follow-up for each. A failure there is reported as that record's error, because the batch's rows are already stored and retrying them singly would only cause duplicate keys. That is correct, but it costs one statement per record. For reserved storage the persistence layer is gaining a call that reserves for several account nodes at once, so the inserter needs a matching hook. It should get a bulk follow-up that takes the same fixed-size span of `N` items the bulk inserter gets.

The fallback is what matters. I could treat a failed bulk follow-up as an error for every record in the batch, but one bad account node would then condemn a hundred good ones. I could also fall back to the whole single-insert path, but that rewrites rows that are already in. So on failure I log a warning, "Bulk follow-up failed. Trying it by item...", and drop into the existing per-record follow-up loop. That loop already reports only the records that fail on their own. The bulk follow-up sits after the early return for a missing item follow-up, so it only runs when a per-record follow-up exists to fall back on. A caller that sets a bulk follow-up needs the per-record one as well.

The span has a fixed extent of `N`, so the tail (fewer than `N` rows) cannot use it. Its follow-ups keep going record by record. I want the test to pin that down explicitly instead of leaving it implied.

In the test fixture, `RunBatched` gets a second optional callback for the bulk follow-up, defaulting to empty. The configuring lambda captures it and calls `SetBulkFollowUp` only when it is set. Existing callers then behave exactly as before, including the test that a follow-up failure in the bulk path is only that record's error.

The new test covers three situations with 250 rows and `ErrorCollectingMode=1`, so errors are collected rather than aborting at once. First, both bulk follow-ups succeed: the per-record follow-up runs only for ids 201 to 250. Second, the bulk follow-up of the second batch (front id 101) throws: the per-record follow-up runs for 101 to 250 and all succeed. Third, the same, but record 142 refuses on its own. A table of cases with `SCOPED_TRACE` keeps this compact and readable. The per-record callback records every id it sees, so the exact order and range of single follow-ups are checked, not just a count.

Across all cases the test should assert the following:
- The bulk follow-up is called exactly twice, once per full batch.
- 250 rows are stored, so nothing is rewritten.
- "Bulk inserting failed" never appears.
- The fallback warning appears exactly when the second batch fails.
- The run ends with an `Exception` only when a record refused on its own. In that case the console names "Current record: LoopRow(Id: 142)".